When a weighing is added to the log, whether by this program or by a sync from elsewhere, the whole file is read and parsed again from scratch. That cost grows with the log's length, even though only a line or two at the end are new. Rereading a log that has only grown at its end should parse just the new lines and reuse the earlier parse for the rest. The result must be exactly what a full parse would give: the same records, the same count of unreadable lines, and texts that still point into the log's own bytes.

Today parseLogBytes parses every line of a log. It stores a single optional DecodedTexts that holds decodings of non-ASCII fields, and RecordView string_views point either into out.bytes or into those decodings. In the cache, freshLog erases a stale entry before it rereads, and forgetCachedFile erases the entry outright. So after any append, the earlier parse is thrown away and the whole file is parsed again.

What I want is to keep the stale parse as `earlier` and hand it to readParsed. When the new bytes start with the old ones and are longer, only the tail gets parsed. The old bytes must end in '\n' for this to hold. A trailing CR alone could be the first half of a CR LF, and an unended last line could go on being written, so in either case the earlier last line isn't final. The earlier parse also has to have an ok status and nonempty bytes. Anything else falls back to a full parse.

The tricky part is pointer ownership. The new ParsedLog owns a fresh std::string, so views into earlier.bytes and into the tail's own bytes must be rebased onto the new buffer at their offsets. Views into decodings must stay where they are. That means the decodings have to outlive the earlier ParsedLog, so I'll change texts into a vector of shared_ptr<const DecodedTexts>: the earlier ones are shared and the tail's are appended. Testing whether a view lies in a range should use std::less, because comparing unrelated pointers with a raw < isn't reliable. I also have to reconsider forgetCachedFile. If it keeps erasing, the program's own appends lose their earlier parse. Instead it should mark the entry untrusted and drop the entry's records, so the next read still has the parse to build on.

Another approach would be to patch the cached ParsedLog in place. But readers hold shared_ptr<const ParsedLog>, and mutating it under them is wrong. Building a new object that shares only the immutable decodings avoids that problem.

The test should check the outcome against a fresh parseLogBytes of the same bytes, across a set of cases. For appends written by another program I'll use putBytes; for the program's own appends I'll use dir.appendBytes. The cases are:
- a Japanese record, which needs decoding
- ASCII-only text
- a garbage line and a blank line, to check unreadableLines
- three appends in a row, so decodings pile up over several rounds
- an unended last line, where the earlier log doesn't end in '\n' and the first new bytes finish that line
- a bare CR before an LF, where the earlier log ends in '\r'
- an LF alone

For each case I'll compare bytes, the record count, unreadable lines and every field. I'll also assert that each record's Date points inside log->bytes. That catches a view left dangling into the discarded earlier string or the tail's temporary parse.